After the user confirms the corrected conflicts and the imported listings are added, the import still holds the claim tables' memory and keeps the ImportKeys file open. Clearing the import claims should leave no claims, return their memory and close ImportKeys, so the add runs lighter.

ClaimTable::clear empties discs_, discNames_ and customIds_ and zeroes the counters. Only tracks_ gets its memory back, through the swap with an empty vector. The other containers probably keep their buckets or capacity. ImportClaims::clear only drops held_ and resets fileOpen_, so IMK stays open until ~ImportWork closes it. I will rebuild the table instead: make a fresh ClaimTable(limit_) and swap it in. That frees everything without naming each member, so a member added later is not missed. I need to check that ClaimTable can be swapped with std::swap, meaning it is move-constructible and move-assignable.

ImportClaims::clear then closes IMK, but only when fileOpen_ is set. The destructor can therefore call ImportQueClaims.clear() in place of its own IMK.close(). I still need to confirm that IMK is never open while fileOpen_ is false. I move rt::clearError after the clears so that an error raised by the close is cleared too. The confirm path resets analysis_ and clears ImportQueClaims before AddImportedListings. A test should check that after clear bytes and counts are zero, IMK is closed, and a second clear, or the later destructor, does no harm.